Window centring in the Linux runner does nothing today: asking to centre a window on the current screen, on its parent, or inside a given rectangle leaves it wherever the window manager put it. Restoring a window's bounds does not undo maximization either. Windows should come up centred in the work area of the monitor that shows them, or over their parent's client area. A window too large for the target area should shrink to fit rather than spill off screen. Restoring bounds should unmaximize, recentre, and let the Flutter view pick up the new geometry.

Right now the four placement entry points, center_window_in_rect, center_window_on_current_screen, center_window_on_parent and center_window_restore_bounds, are empty bodies, and the file header calls them a placeholder. Callers already depend on them, so every centring request is silently dropped. I want real implementations in GTK 3 / GDK terms, while remembering that on Linux the window manager has the final say over size and move requests.

Everything should go through center_window_in_rect. It reads the window's current size, falls back to its default size if that is not yet known, and gives up if either is below 1. It also ignores empty rectangles. If the window is wider or taller than the rectangle, I resize it to the smaller value on each axis, then move it so the clamped size sits in the middle. I use the clamped values for the offset so the window never starts left of or above the rectangle.

For the current screen, I choose the monitor in this order: the one showing the reference window (or the window itself if there is no reference), then the primary monitor, then monitor 0, using gdk_display_get_monitor_at_window, gdk_display_get_primary_monitor and gdk_display_get_n_monitors. I use the monitor's work area rather than its full geometry, so panels and docks are avoided. A small helper in an anonymous namespace keeps that fallback chain in one place. A null display or no monitor means there is nothing to do.

On the parent, the client area is the parent GdkWindow's origin from gdk_window_get_origin plus gtk_window_get_size. If the parent is not realized, the origin call returns 0, or the size is degenerate, I fall back to centring on the screen of the parent. That keeps dialogs opened before the parent maps from being stranded at 0,0.

center_window_restore_bounds checks for null, unmaximizes, recentres, and then calls queue_flutter_view_geometry_refresh from widget_lookup.h, probably so the embedded view relayouts to the new size. I still need to confirm that this helper exists with that signature and behaves safely when the window has no Flutter view.

Tests should pin down:
- centring an exact offset inside a known rectangle;
- shrinking when the window is larger on one axis only, so only that axis changes and the offset uses the clamped value;
- no-ops for zero-sized rectangles and unsized windows;
- falling back to the screen when the parent is unrealized.

Because the window manager may ignore the requests, tests should check the calls made to gtk_window_resize and gtk_window_move rather than final positions.